When an album run publishes originals that still carry their GPS position, Kavlo should tell the user. It must not stop the run with a dialog that waits for an answer. The user wants a plain informational notice that shows up, lets the run carry on behind it, and goes away when they close it. Today the only way to tell the user something is a blocking message box.

QtPlatform::messageBox builds a QMessageBox and runs it modally, returning the chosen answer. That fits questions, but not a heads-up in the middle of a run. A modal loop would hold the generation until the user clicks, and an unattended run would stall. So I'm giving the platform a notify(Message) that reuses the same Message shape but returns nothing. It creates a QMessageBox parented to dialogParent() with only an OK button, named "notice" so it can be found. It gets plain-text format, because the text may include paths, and WA_DeleteOnClose, because nobody holds the pointer. It is explicitly non-modal and shown with show() rather than exec(). The OK label goes through translate, as elsewhere. MainDialog will probably call this once per run when copyhires is on, striplocation is off, and a published photo has a position. The scripted platform in the tests likely needs a matching hook.

The Qt test should prove the call returns at once, since a modal box would never return in a headless test. It should then find the "notice" top-level widget and check that it is visible and not modal, with no activeModalWidget. The text should be unchanged and the format plain. After clicking OK and flushing DeferredDelete, a QPointer to the box should read null, which confirms the box frees itself.